When a textured span can be sampled along its row (a fast path for a constant texel row), the sampler writes every texel into a temporary row of samples first. A separate pass then reads that row back and blends it into the render target. For wide spans, such as full-screen quads, this round trip through the intermediate buffer costs memory traffic and time. I want the fast path to blend the scaled samples directly into the target. The pixels must be identical to sampling first and blending afterwards, for every address mode, filter, colour and blend mode.

Today GfxSampleAlongRow handles a span whose texel row is fixed. It picks r0, r1 and fy from v0, then steps u in 32.32 fixed point. Pixels whose column, and right neighbour when bilinear, stay inside one copy of the texture are grouped into runs, with RunEnd finding where each run stops. Each run goes to ScaledBilinearRow or ScaledPointRow, with the base made relative to the copy's first texel. Any pixel off the texture or across its edge is resolved on its own through GfxAddress and written directly. All of this produces a row in out, and the caller presumably hands that row to TexturedRow to blend it into the target. That is the extra pass I want to remove.

The walk itself holds the fiddly logic: the rounding offset, the last usable column, which modes wrap, and the run splitting. I don't want to copy it into a second function, because any divergence between the two copies would change pixels. So I'll turn the loop into a template, WalkAlongRow, inside an anonymous namespace and force-inlined. It takes two callables. The edge callable receives the index and the single texel computed through the address mode. The run callable receives the index, the run end, r0, r1, the relative base and fy. The edge path now writes into a local texel in place of out + i, so one code path serves both callers. GfxSampleAlongRow becomes a thin wrapper that stores the edge texel and calls the same two scaled-row kernels as before, so its output should not change. The new GfxBlendAlongRow blends an edge texel with gfxspan::TexturedPixel and sends each run to gfxspan::ScaledTexturedRow, passing t.bilinear so the kernel chooses the filter itself.

I considered keeping the sample-then-blend shape and just reusing a cached buffer. But the cost is the write and re-read of the samples, not the allocation, so only fusing the two steps helps. Virtual dispatch, or function pointers for the callbacks, would put an indirect call on every edge pixel. Lambdas inlined into a template cost nothing.

The other pieces are needed alongside this. TexturedPixel is a single-pixel form of the blend, and it can run the scalar loop because every variant must match the reference anyway. ScaledTexturedRow needs an entry in the SpanKernels table. The scalar version samples each chunk into a stack buffer, then blends it, which defines what the vector versions must match. It reads r1 only when bilinear is set. The header also needs to state that t.img must be present, because the walk reads t.img->Argb() without checking. Callers of the fast path will probably have to switch to the new entry point. That still needs a look.

Edge cases I need to cover. The edge pixel in bilinear mode blends via bilinearConst of count 1 into a local, which must give the same result as writing it into out. The mode order matters: an edge texel has to be blended at index i in place, not deferred, because runs and edges interleave. The run base expression is the same as before, just computed inline. A zero step, a still column, and n of 0 must work.

The tests should compare each variant's scaledTextured against the scalar one, across shrinking, unit, enlarging and zero steps, with both filters, every blend mode, with and without modulation, and with the target offset by one pixel so vector stores straddle alignment. They should also check that the scalar fused kernel equals scaledBilinear or scaledPoint followed by textured. Scene tests through the device with every address mode should show the fast path's pixels unchanged.